The link recognises a heartbeat (a two-byte body: command 0 followed by a state byte) only for some state bytes. Others, such as a heartbeat carrying 0x02, are queued to the application as ordinary packets and never answered, so a module that cycles its state byte gets no reply. Every heartbeat of that shape should be answered, whatever its state byte, and none should be queued. Packets of other shapes must still pass through.

The receive path treats a packet with body length 2 and command byte 0 as a heartbeat only for particular state bytes. An existing test even expects 0x04 0x02 0x00 0x02 to come through awaitInbound as a normal packet, so today a state byte of 0x02 is delivered and left unanswered. The answer should depend only on the shape: echo the leading byte and the body length, keep command 0, and return the state byte plus two. The state byte is one byte wide, so 0xFF must wrap to 0x01, and 0x7F becomes 0x81. I am making the answer a one-byte sum rather than a table of known state values, so values never seen before still work. The leading byte is echoed as it arrives, 0x06 as well as 0x04. I still need to check how the existing HeartbeatsAreAnsweredAndNotQueued case uses the same code path.

The shape test has to stay exact. A body of length 1 with command 0 (0x04 0x01 0x00) is not a heartbeat, and neither is length 3 with command 0. Both must still reach the queue unanswered. CommandZeroOfOtherShapesIsAnOrdinaryPacket therefore stops using the 0x02 heartbeat and uses the one-byte form instead, and it still expects silence on the wire. A new test sends several state bytes, including the wrapping one, and checks each four-byte reply. It then sends an ordinary packet and checks that this packet arrives next and that nothing else is queued.